The service binary test helper can only wait without limit for a spawned program to end. The master-unreachable test keeps its own bounded wait, and the new frozen-server tests need the same thing. Tests need a shared way to wait for the program's exit with a time limit, so that a program that hangs fails the test instead of stalling it.

ServiceBinarySite::Wait calls waitpid with no options. It returns the exit code, or 128 plus the signal number, but it blocks until the child ends. The master-unreachable test works around this with a file-local WaitForExit that polls waitpid with WNOHANG every 50 ms until a deadline and returns -1 on timeout. The frozen-server tests will need the same bounded wait, for example to check that SIGTERM still ends the program while a server is stopped. So I am moving that loop onto the site as a static WaitAtMost, next to Wait, and keeping its exit-code mapping identical.

On timeout the child is left running. The caller decides what to do: kill it, then reap it with Wait, as the master-unreachable test already does. WaitAtMost therefore needs no cleanup of its own. The file now needs <chrono> and <thread>. The local helper goes away and its call site switches over. A test should show that a child exiting early returns its exit code, and that a child that keeps running returns -1 and is still alive afterwards.